In the write-counting harness, the helper that tells when config.ini has been replaced is named as if it returned only the inode number. Its comment says the change time is part of the value. The misleading name invites a later "simplification" that would drop the change time and undercount writes, so the names should say what the value really is.

Today inodeOf stats config.ini, and by its own comment the value it returns also carries the change time. That is needed because the agent replaces the file on every write, and a freed inode number soon goes to the next save's file. In runOnce, watchWrites keeps the last value in a local called inode and bumps figures.writes whenever a fresh reading differs. Both names say "inode", but the value is really an identity of the file, and someone reading only the call site could reasonably compare bare inodes and miss writes.

I'll rename the function to fileIdentity and the local to identity. The body and the comment stay as they are. I'm not splitting the value into a struct of inode and change time, because the only use is an inequality check and one packed number serves it. Nothing else in the file calls the old name, as far as I can tell, but I'll grep to confirm. Behaviour is unchanged, including whatever a failed stat returns. The existing runs should therefore give the same write counts.